In the receiver simulator, every transmitter's mean level keeps wandering far below the squelch level. Calm runs are flooded with RF-loss alerts and don't look like a normal site. Ordinary runs should keep channels above the default squelch level, apart from rare dips. The deep, frequent losses should appear only when a run asks for rough RF conditions.

Right now Receiver::Walk gives an antenna a new Target with probability 0.03 per step, drawn uniformly from 15 to 95. The level then moves 15% of the way toward that target each step, plus Gaussian noise with sigma 3, clamped to 0–100. SquelchLevel(sq) is 60 − 5·sq, so a floor of 15 sits well under any plausible squelch setting. Every antenna draws a new target every few seconds on average, and a target can land below it. That is the root of the noise. The alert work on episodes and flap summaries needs a quiet baseline and a stormy one to tell apart.

I'll pass the lowest target into Walk and Advance, not hardcode a new floor, so one model serves both modes. The header will hold CalmLowest = 52 and StormLowest = 15, and Advance's parameter will default to CalmLowest so existing callers keep calm behaviour. The Simulator will pick StormLowest when m_options.RfStorm is set. The noise and clamp stay as they are, so calm runs can still dip now and then. That fits "rare dips". The scripted RfLosses episodes still go through ApplyScenario after Advance, apart from this floor. A test should check that calm targets never fall under 52, and that storm runs still reach targets down to 15.